A single flipped byte in one map's record in the map database makes tovimap unusable today: the store refuses the whole file as corrupt, so even sound maps cannot be listed or shown. Instead, tovimap should open the database and list the sound maps. It should list a damaged map by its ID with the offset and reason, warn about it on standard error and say how to delete it. Damaged control numbers must never be shown as numbers. A user needs `tovimap set-numbers ID ISA GS ST [ACK]` to set them again.

Right now a damaged record anywhere in the map database stops everything. The store's open fails with a corruption error that names the offset, for example "damaged record at offset 0: key size -1, value size 1". readAllMaps also returns at the first record that does not decode. One bad sector in one map's record therefore locks the user out of every map, including the one they would need to delete to recover. Damaged control numbers have the same weakness, and there is no command to set them back.

I want the store to keep going past damaged records and report them. Dropping them silently would make a map disappear without warning. Refusing to open the file is the current problem. The middle path is for list to print the damaged map's ID with "(damaged record at offset N: checksum mismatch)". list also warns on standard error that the map is damaged and that "tovimap delete ID removes it". show of a sound map keeps working. show of the damaged one fails with "translation map ID is damaged: …". The damaged record should still hold its ID, so import of the same map is refused with the usual "already exists; give --replace" message. After delete, the map is gone from list with nothing on standard error, and a fresh import succeeds.

Control numbers need more care. If the numbers record is damaged, falling back to the map's own or zero numbers could reuse interchange numbers already sent. So show prints "Control:      damaged (see tovimap set-numbers)" and states on standard error that the control numbers of the map are damaged. Numbering should stop until the user sets them again, to the last numbers sent or higher. That needs a new command, set-numbers, taking an ID and three or four numbers (ISA, GS, ST and an optional ACK).

Parsing is where edge cases sit. Each number must be all digits and at most nine characters, which gives 0 to 999999999. "-2" fails on the minus sign and "1000000000" fails on length, both with "a control number runs from 0 to 999999999, not \"…\"". With only two numbers the error is "missing control number". A fifth number gives "unexpected argument". I'll test that 999999999 is accepted, that four numbers are kept, and each of these misuse messages.

For the end-to-end test I'll use an in-memory file system and two maps, Orders and Invoices. Before damaging anything I export Invoices so it can be re-imported later. To damage a record, I find the last occurrence of a text in the database file and flip the low bit of its final byte. It is the last occurrence because the file probably appends newer records after older ones. Flipping the end of "\"MapName\":\"Invoices" damages that map's record. For the numbers, I first run set-numbers Orders 40 41 42 so a numbers record holding "\"ISACtrl\":40" exists, then flip it. show must then report the numbers as damaged, and after set-numbers 45 46 47 it must show "ISA 45, GS 46, ST 47". I also check that sound Orders shows "ISA 0, GS 0, ST 0" before any of this.

Elsewhere, the command table and Invocation need the new command and its numbers. Run needs to dispatch it. The map store needs to collect damaged records alongside loaded maps, and its test that expected a damaged file to fail to open no longer applies. This test file needs includes for the memory file system, the test file helpers, the tool entry point and the map store.